While an operator types a grid for the current DX call in WSJT-X, every keystroke sends a status. A partial locator such as "OF78V" is then taken as a new DX and swings the antenna to an intermediate bearing. That is wasted rotator travel. The antenna should only follow grids that actually say where the station is.

Today takeStatus already ignores one kind of status. When the call is unchanged, the new grid is blank and the instance already holds a grid, nothing changes, because a double-click first repeats the old call without its grid. Any other change of grid for the same call is stored in from.call and from.grid and becomes the DX. A half-typed locator like "OF78V" can fall between a square and a full locator. The position then falls back to something coarser, probably the call's country, and the beam swings there before the typing finishes.

The same-call guard already exists, so I'll add a second early return beside it for the case where the call is unchanged, the grid is non-empty and ReadDxGrid(grid).saysNothing(). The new include for DxGrid is needed for that. I'd rather reuse the parser's own verdict than count characters here, so that partial locators are judged the same way everywhere. A changed call still goes through even with a meaningless grid. The listener's header comment needs a line on this. A test should type a locator letter by letter for the same call and check that the beam moves only once.